The PE loader trusts too much of what a game image claims. An entry point past the end of the image is accepted. Import names and TLS data are checked only against the image's bounds, never against the protection its sections ask for. A bad TLS directory is quietly ignored instead of being reported. An imported DLL that cannot be loaded is skipped, leaving its slots unbound. Ordinal 0 is bound to a special placeholder. The loader should refuse such images with a clear message, and bind ordinal 0 like any other unresolved import, so failures show up at load time rather than later.

Today the loader checks the image only against its size. `StringAt` scans with `memchr` from the RVA to the end of the image. `PE_FindTls` hands back a pointer into the mapped image, and only if the template, the index and the first callback slot fall inside it. Otherwise it returns null, and a TLS directory that is present but broken looks the same as no TLS at all. `PE_TlsCallbacks` walks callbacks while `ContainsAddress` holds. `PE_ParseHeaders` validates the image size and the sections but never looks at the entry point. So an image whose entry lies outside it gets as far as a jump into nowhere.

The root problem is that "inside the image" is not the same as "accessible". A section marked read-only should not serve as a TLS index slot that the runtime writes to. A string scan should not run on into pages the image does not mean to be readable. I want a per-page protection table derived from the headers, and access checks that consult it. The table starts every page of the region (the larger of `imageSize` and `kPEHeaderCopySize`) as execute-read-write. Each section with raw data then gets `PE_SectionProtection` of its characteristics, and the header page becomes read-only. I clamp the last page to the table's size and do the page arithmetic in 64 bits, so a section that ends near the top of the image cannot step past it. `PEImage` holds a pointer to this table. When the pointer is null, the new `Readable`, `Writable` and `ReadableRun` fall back to a plain bounds check, so callers without a table keep today's behaviour. I still need to look at where the image gets its table and make sure the real load path sets it.

`StringAt` becomes a scan limited by `ReadableRun`. That walks forward page by page until a non-readable page or the end of the image, so a name with no terminator inside readable memory yields null. TLS reading turns into a function that copies the directory out and returns an error string: for a directory outside the image, a template that ends before it starts, or a template outside readable memory. It also returns one when the template plus its zero fill exceed the image size, which is a sanity cap against an absurd allocation, or when the index is not writable or the callbacks not readable. A separate found flag tells "no TLS" from "TLS present and valid". The callback walk uses the readable check too.

For the entry point, zero must stay legal because a DLL without `DllMain` has none. Anything at or past `imageSize` is refused.

Imports change in two ways. A DLL the resolver cannot load now fails the whole bind instead of leaving its thunks unbound and zeroed, which would crash on first call. Ordinal 0 names no function anywhere, so rather than writing `kPEImportOrdinalZero` I skip the resolver and let it take the normal unresolved path. It then gets `Unresolved()` and shows up in the report like any other missing import. The resolver side in the other files is gaining real ordinal tables and forwarder lookups, which makes treating ordinals uniformly the consistent choice. Callers of the old TLS function have to move to the new signature and surface its message.

Tests should pin down several cases. An entry at `imageSize` is rejected while 0 is accepted. A string that runs into a page with no read access returns null. A TLS index inside a read-only section fails with the index message, and a template-plus-zero-fill larger than the image is refused. A callback array that crosses into an unreadable page stops there. An ordinal-0 import is reported as unresolved. A missing imported DLL makes binding fail. The header page must also come out read-only.